The load tool for the POS listeners runs fast and paced listeners together. For the paced listeners, which are fed at the pace of a 115200-baud serial line, it reports lines in and out, overflow notes, and CPU per listener. It does not say how often each listener's threads wake up. CPU time alone can hide a design that wakes the analyzer or writer thread for every few bytes. We want the run report to also give, for paced listeners, the average number of analyzer wake-ups and writer wake-ups per listener per second, so that batching behaviour can be seen and compared between runs.

Right now `ListenerCpu` goes through `/proc/self/task`. It reads each thread's `comm`, keeps the threads named `pos<N>.<role>` with N between 1 and maxPos, and adds the first schedstat field (nanoseconds on a CPU) into a per-POS vector. `main` takes this reading before and after the sampling loop, takes the difference per listener, and sums it into fast and paced groups. The role part of the name is matched only by the trailing dot, so every thread of a listener is pooled together.

What I need is a wake-up count, and schedstat already holds one. Its third field is the number of time slices the thread has run, and each wake-up starts a new slice. That means I can get it from the same file, in the same read, at the same moment as the CPU figure. I could add a second function that walks the task directory again, but then the CPU and slice readings would come from slightly different moments and I would do the directory scan twice. I prefer one reader that returns a small struct, `ListenerTimes`, holding the CPU vector plus two slice-count vectors, and a rename to `ReadListenerTimes` to match. I read all three schedstat fields in order (run ns, wait ns, slices) and simply ignore the wait time.

The role now has to be kept instead of thrown away. I change the sscanf format to `pos%d.%15s` into a 16-byte buffer and require both conversions. A bare `pos3.` with no role would then be skipped, even though today it would count toward CPU. I doubt such names exist, but I should check what the listener actually names its threads. I compare the role exactly against "analyze" and "write". I am assuming those are the real suffixes used in the listener code, and I need to confirm that, because a mismatch would quietly report zero wake-ups. `comm` is capped at 15 characters, so a long POS number could truncate the role. With POS numbers in the low hundreds there is still enough room for "analyze", but it is worth keeping in mind. CPU keeps summing across all roles, as before.

In `main` the before and after snapshots become `timesStart` and `timesEnd`, and the per-POS loop accumulates slice deltas into two per-group arrays next to `cpu`. The slice counts are `long`. The difference is taken per thread set before summing, so the large absolute counters cancel out. If a thread were replaced during the run the delta could be off, but the listeners stay up through the sampling window, so this should not matter.

The new output line is printed only when `nPaced` is non-zero, which avoids dividing by zero. It gives analyzer and writer slices divided by nPaced and by elapsed seconds. The file header comment should say that wake-ups are reported per paced listener, and the comment on the reader should explain the slice/wake-up relation.

To check it, a run with the defaults should print the new line with plausible non-zero rates. Running with `--paced 0` should leave the line out. The analyzer and writer numbers should respond in the expected direction if the listener's batching changes. The existing CPU figure should also stay as it was, which confirms the rewritten reader did not change how CPU is gathered.